The output window repaints too often when both the colour feed and skeleton tracking are live. Each pass that sees either a new colour frame or a new skeleton frame paints the whole window, so with both streams arriving the window is painted roughly twice per frame. The composition step also goes through a device-compatible bitmap, which makes stretching the picture costly, and under the X server it is done there rather than in memory. I want about one paint per colour frame while the feed is running, with no loss of skeleton updates, and a cheaper off-screen composition.

Today RenderPass computes `changed` as true whenever `fetched > 0` or `newSkeletons` is set, along with changes in figure visibility, feed visibility or client size. The colour and skeleton streams are independent, so one pass often has only a colour frame and the next has only a skeleton frame, and both trigger Paint. The pictures differ little, but the window gets composed and blitted twice per frame. Separately, PrepareComposition builds its off-screen surface with CreateCompatibleBitmap on the window DC. Per the comment I want to write, that means stretching happens in the X server rather than in memory.

For painting, I let skeleton-only updates wait briefly while colour frames are still arriving. Each pass with `fetched > 0` records the time, and colour counts as still coming if the feed is shown and that time is within kColourPauseMs, which I set to 100 ms. While colour is coming, `newSkeletons` alone no longer counts as a change. The next colour frame then paints the latest figures along with it. The skeleton update must not be lost, so when a pass does not paint and had new skeletons, I set g_skeletonsWaiting, and the next pass ORs it into `newSkeletons` and clears it. If colour stops or the feed is turned off, `colourComing` goes false within the pause window, and the waiting skeletons paint by themselves. Skeletons therefore lag by at most about one frame, or about the pause length if colour stalls. I considered throttling on a fixed timer instead, but tying paints to colour arrival aligns with the frames that matter and needs no extra timer. Other paint triggers are unaffected: repaint requests, resize, visibility changes and colour frames still paint immediately. One edge case is a pass that skips painting because the client area is empty. That pass also keeps the skeleton flag set, which is harmless.

For composition, I replace the bitmap with a 32-bit top-down DIB section of the same width and height, with biHeight negative. The rest of PrepareComposition, including selecting the bitmap into g_composeDC and the size-based reuse check, should work unchanged. The cleanup path still needs a look to confirm DeleteObject handles it. I call NowMs once per pass and reuse `now`.

A test should check that alternating colour-only and skeleton-only passes produce one paint per colour frame. It should also check that a skeleton update during a colour lull paints within about the pause window. Finally, toggling the feed off should let skeleton-only updates paint immediately.